The test support code has two separate ways to run the game as a child process behind pipes. One is a piped-game helper tied to the fixed-clock executable, a clock value and a PATH. The other is a hand-rolled fork in the play driver. The session tests should use one general helper that takes a command and environment entries, so process handling lives in one place.

Today `PipedGame` takes a clock and a PATH, builds the two environment strings itself and starts `QIR_FIXED_CLOCK_EXE` with posix_spawn. Its stderr goes to a temp file that `Errors()` reads back. `PlayGame` in the play driver duplicates all of this with its own fork, three pipes, putenv and execvp. I'm folding both into a `GameProcess` that takes an argv vector and NAME=value entries. Its stderr goes to a third pipe, not a file. The play driver can then build its environment list and hand it over. `ReadSome` becomes public, `Write` reports failure, and peak memory is kept, so the driver loses nothing.

In the session tests, the two callers now spell out `QIR_FIXED_CLOCK_EXE`, `QIR_TEST_CLOCK=1000` and `PATH=...` themselves. Because the entries are put into the inherited environment with putenv, the child keeps our other variables rather than having the clock and PATH as its only entries. The tests only pin PATH and the clock, so that should be fine. `Errors()` must still come back empty after `Finish`, which means stderr has to be drained along with stdout.